ZIP archives can only be extracted as a whole. A user cannot open a .zip in the file browser and see its entries as folders and files, and cannot copy one file or subfolder out of it. Listing a large archive's entries is also slow today, because reading each entry's timestamp touches that entry's local header. What is wanted: a ZIP file can be browsed like a folder, single entries or subtrees can be copied out to a normal destination, and listing large archives stays fast. One entry with a strange name should not make the whole archive unbrowsable.

Today the archive code has a file-local `ReadEntries` that walks every entry with `zip_stat_index`, splits names with `SplitEntryName`, and returns `InvalidArchive()` on the first name it rejects. The extract method then makes a `.tovaline-unzip-XXXXXX` staging folder with `mkdtemp`, writes every entry under it through `OpenFolder`/`ExtractFile`, sets folder modes and times in a second pass, and reports the top-level names. The whole routine is private to the full-archive extraction path. Browsing and copying one entry need the same entry list and the same staging logic, but from other code: the item decoding, the location resolver and the copy engine. So I need a reader and an extractor other files can call, declared in a private header (`LinuxArchive_p.h`).

I am moving the entry reading out of the anonymous namespace as `ReadZipEntries`, with a `pRefuseUnsafe` flag. Full extraction keeps its strict rule, so every name is checked before anything is written. Browsing and single-entry copy instead skip names that do not split, so one bad entry does not hide the rest of the archive. The entry struct becomes the shared `TZipEntry`, and I keep `TEntry` as an alias so the local code still reads the same. The entry now also records `Size` and `CompressedSize` from `zip_stat`, guarded by the `ZIP_STAT_SIZE`/`ZIP_STAT_COMP_SIZE` valid bits and falling back to 0. A listing needs sizes, and the copy path's measuring probably does too.

The staging loop becomes `ExtractEntries(archive, entries, folder, staging, top)`. It works on encoded byte paths and hands back the staging path and top names. On failure it removes the staging tree itself with `fs::remove_all` and leaves `pStaging` untouched. Before, the caller set `pStaging` first and cleared it after `RemoveStaging`. The caller now decodes only after success, so a failed extraction never reports a staging path. I keep it in the anonymous namespace with a forward declaration, because `ReadZipEntries` sits between them outside it.

`ExtractZipEntryToStaging` opens the archive through a new `OpenZipForReading`. That function maps `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` to `ERROR_FILE_CORRUPT` and everything else through `ResultOfZipError`. The extractor then reads entries leniently and splits the requested entry name, returning `ERROR_INVALID_NAME` if that fails. It keeps the entries whose parts start with the prefix and trims all but the prefix's last component, so the chosen item lands in staging under its own name. It returns `ERROR_FILE_NOT_FOUND` when nothing matches. The item path is staging plus `prefix.back()`. A folder that exists only implicitly, with no directory entry of its own, still works because its children match the prefix and `OpenFolder` creates the intermediate folders. A prefix must match whole components, so `dir` does not pick up `dir2`, and `std::equal` over the split parts gives that.

For speed, `EntryTime` now asks for the extended-timestamp extra field from `ZIP_FL_CENTRAL` only. Asking for the local copy too makes libzip seek to and read each entry's local header. Writers, our own included, put the field in both places, so little is lost. An archive that has the field only locally falls back to the DOS time.

Tests should pin down several things. Full extraction still refuses an archive with an unsafe name and writes nothing. Lenient reading skips such an entry and still lists the rest. Extracting a nested file or folder yields a staging item named after its last component with the right contents, and leaves no staging behind on failure. A missing entry gives file-not-found. Times from the central extended field still apply.